Address headers such as To and Cc write each item's address exactly as stored. When a local part holds a comma, a blank or an angle bracket, readers of the header split it into different or extra addresses. The result no longer matches the envelope recipients. Each item should render as exactly the one mailbox it stands for, with its local part quoted when needed.

RenderAddressItem writes item.Address raw in three places. For a nameless item it returns it bare. After a plain quoted name or an encoded name it wraps it in angle brackets by hand. So an item whose local part is something like x> NOTIFY=SUCCESS comes out as text that a header reader parses as a different address plus junk. The SMTP side sends the same item as one RCPT, so the header and the envelope disagree. I want every branch to go through item.QuotedAddress(). It quotes the local part when it is not a dot-atom, and it probably supplies the angle brackets itself. The name branches then become name plus a space plus that result.

Judging by the expected Cc line in the new send test, a nameless item with a quoted local part comes out in brackets. A plain one like k@x.test stays bare, and a named one keeps the same form as before. Name handling, including the encoded-word look-alike check and the length limit, stays untouched. The parser in the address file is tightened alongside so that a row's text reads back as one mailbox per item. The test should pin both the RCPT commands and the exact Cc header for a name with a comma, a local part with a blank and a bracket, and a trailing plain item.